Asynchronous jobs, whose upload completes and which are answered 202 straight away, bypass the conversion queue's capacity. A busy server therefore keeps accepting them and never refuses them the way it refuses ordinary requests. Jobs should be refused on the same terms as requests, and while running they should count against capacity. When finished, they should feed the average duration and completion rate that retry estimates rely on.

Today the queue learns of work through admit and converted. Both are tied to a Request pointer held in converting_. converted erases that pointer, then folds the seconds into averageSeconds_ with a 0.8/0.2 blend. It also appends now to ends_, trimming entries past kRateSample or older than kRateWindow. A job outlives its request, because the connection gets its 202 and closes. So I can't keep it in converting_ keyed by the Request. Instead I'll count jobs in held_, which is presumably already part of how refusal() measures load. That still needs a look to confirm held_ feeds refusal().

I'll give jobs their own pair of calls. admitJob takes the lock, returns refusal() if there is one, and otherwise increments held_. jobEnded decrements held_ and notifies changed_. To avoid duplicating the averaging and rate bookkeeping, I'll pull it into a private finishedAfter helper, called under the lock by both converted and jobEnded. The job runner must call admitJob before starting and jobEnded exactly once at the end. Tests should pin down that a full queue refuses a job, that held_ returns to its prior value after jobEnded, and that averages move the same way as for requests.